When the launcher has no held handle on the install folder, the drive check reports that the drive is gone, even though nothing has been unplugged. With no handle there is nothing to compare against, so the check should stay quiet and not raise a false drive-gone warning.

driveTrouble compares the device and inode of the folder the launcher holds open with a fresh stat of installDir. If they differ, or either call fails, it returns kDriveGone. The invalid-handle test sits in the same OR chain, so a FileDescriptor that was never opened, or was closed, is treated like a vanished drive. That is wrong. An absent handle is not evidence of anything. It only means we have nothing to tell the drive by.

I'll move the held.valid() test into its own early exit that returns nullptr, ahead of the stat structs, and leave the rest of the comparison as it is. Callers probably treat nullptr as "no trouble". I still need to check that none of them relied on the old kDriveGone for the unheld case. A test should pin that an invalid descriptor yields nullptr. It should also show that a held folder whose path now resolves to a different inode, or to nothing, still yields kDriveGone.